The PDS attribute form test currently expects a data format that was cut to "F12.34" to be stored as is, even though 34 digits after the decimal point break the format's own rules. Once a too-long entry is cut, the next Ok should apply the field's usual checks and report the problem, and the dialog should stay up while the user fixes it. The data set id check should also test the real typing limit, not a programmatic insert.

In TooLongTextIsCutAndTheNextOkGoesOn, an overlong data_format is cut to "F12.34" with a "Format, not including terminator." error. After the errors are dismissed, the test goes straight on to file_name and finally expects pds.dataFormat() to be "F12.34". That pins down the wrong behaviour. The cut only handles length. The following Ok has to run the format's own validation, which should reject 34 decimals with a message about digits "after the decimal point". So I add an Ok right after the dismissal, expect exactly one error containing that phrase, then set a valid "F12.3" and expect that value in the record at the end.

For this to hold in the real dialog, the form must not unmanage itself when Ok is pressed. As a form inside a dialog shell it probably auto-unmanages on any button activation, so the dialog would vanish while showing the error. I create the Pds_att_form form with XmNautoUnmanage set to False, so Ok and Cancel decide themselves whether the dialog goes. TimeDialog has the same problem with its copy buttons, so it gets the same resource, plus a test that the dialog is still shown after "->".

The data set id part inserts 45 'D's with XmTextFieldInsert and expects at most 40. Programmatic inserts probably do not go through the same limit as typing, so that check does not really describe what the user can do. Reading XmNmaxLength and XmNcolumns and expecting 40 and 45 states the intent directly: at most 40 characters typed, shown in 45 columns.